A date given as text is read one way by the engine's CVDATE and CDATE, another way when the text is assigned to a Date field over an ODBC link, and yet another way for the layer's date values. The link side tries a fixed list of Qt formats under the process locale. So "5 de dezembro de 2020" or "5 dez" works in an expression but fails or reads differently when written to a field. There should be one regional reading that all of these share, plus one strict invariant reading for the text servers send back, with tests that pin down both.

Right now the link's TextoParaData trims the text and tries QLocale's short date-time and date formats. Then it tries a handful of dd/MM/yyyy and yyyy-MM-dd variants, and finally a bare HH:mm:ss on day 0. That list knows nothing of month names, the swapped day/month fallback, two-digit years or AM/PM. The layer's LerData has its own rules in its comment. So the same text can become different dates depending on where it enters. The cause is duplication. I want the dialect to own date reading, so I'm adding a regional reader with an injectable current-year function, a #...# literal reader (month first regardless of region), and an invariant reader. TextoParaData becomes: try invariant, else regional, then convert through DataHoraDeCivil. LerData's comment should point at the dialect reading. Its body probably needs to call it too, and I still need to look at that.

Keeping invariant and regional separate matters. Server output like "2020-12-25 14:05:09.5" or "2020-12-25T14:05Z" must never be reinterpreted by locale. Meanwhile "25/12/2020" must be rejected by the invariant path so it falls through to the regional one. The edge cases are a time alone landing on 30 Dec 1899, hour 24, month 13, trailing junk, a lone "1:2:3", and an empty string. An injection-looking text like "1/1/2020') OR ('1" has to stay unreadable as a date.

The tests should fix each behaviour with exact DataCivil values, comparing date and msecs. Day/month alone should use an injected year 2031 so results don't depend on the clock. "5 dez" tests a Brazilian month abbreviation, and "25/12/20 2:05 PM" tests two-digit years and PM. The C dialect should still read "25/12/2020". The literal "12/5/2020" should give December. For the invariant reader I want fractional seconds, the Z suffix, the time-only case, and a loop of rejected texts. The Brazil constructor test gains "5 de dezembro de 2020" so the link path is covered too.